Calendars and date pickers, such as the calendar that is about to back the birth date field on the subject list page, should always show Chinese month and weekday names, even on a machine whose system locale is something else. Today the Chinese locale is set only as part of the block that loads Qt's translations. Make it a startup rule of its own, in force from the start.

Right now `main` sets `QLocale::setDefault` to Chinese/China after the font setup, next to the `qtbase` translator. The comment there files it under "Qt's own dialogs", calendars included. But these are two separate jobs. The translator supplies Qt's translated strings for file dialogs and standard buttons. The default locale is what gives month names, weekday names and date formats to `QCalendarWidget` and the date widgets. Tying the locale to the translation step hides that, and it leaves the locale unset during the first part of startup.

I'll set the default locale right after `QApplication` is built, with its own comment, so any locale-dependent work afterwards sees it. I'll also drop "calendars" from the translator comment. I don't want to set a locale on each date widget, because every future picker would have to remember it. The translator still loads with `QLocale()`, which is already Chinese at that point, so its choice of file stays the same. Tests don't run `main`, so the check that the birth date calendar shows Chinese names probably needs the test to set the locale itself.